Reminders of repeating tasks and schedules are slow to find near a day. Every time they are looked up, the whole row of every series' reminder is read again as soon as anything in the store has changed, even an edit unrelated to repeats, such as a renamed record or a reminder's message. Lookups should reread only what a change actually affects. They must still show every change that matters at the next read: a rename, a reminder moved to another day, a new repeat rule, a reminder detached from its record, or a reminder deleted.

Right now `readRepeating` keeps one `KeptUntilChanged` list per table, keyed on `db.changeStamp()`. Its reader joins each series owner to `REMINDER_INFO` and reads the full joined reminders of all series (the owner condition is just "1"). Only after that does it walk each reminder's occurrences to see which fall near the day. Any write anywhere changes the stamp, so the full read of every series' reminders happens again. The cost grows with the number of series, not with how many are actually due.

My plan is to split the read into two. The first step reads only the owner rowid and `rem_date` of reminders with `rem_no <> 0`. It is kept on a new `seriesVersion` value, a random number in a one-row table that triggers bump. The triggers fire on insert, delete or update of the repeat table; on insert or delete in `REMINDER_INFO`, or an update that really changes its `rem_no` or `rem_date`; and on a changed `rem_no` in each repeating table. From those pairs and the series I compute which owners have an occurrence near the day. The second step reads full rows for just those owners, kept on the change stamp plus the owner list. I considered keying everything on the series version, but then a rename or a new message would not show, so the full rows have to stay on the change stamp. This also needs a `get` overload on `KeptUntilChanged` that takes its own stamp. `prepareRepeats` must now check for the version table instead of the occurrence table, so older stores get the new table and triggers.

A few edge cases matter. An owner found in the first step whose reminder date is invalid is skipped. When nothing is due, the function returns without touching the second cache. A deleted reminder or a zeroed `rem_no` has to bump the version, or the first step would keep proposing an owner that no longer has a reminder.

The test will build a weekly Monday series starting Monday 7 December 2026 with a reminder that day, and read on the 8th and the 10th. It first confirms the single Stand-up reminder on the 7th. It then applies each change in turn: none, a rename, the reminder moved to the 9th, the rule made daily (which should give the 7th through the 10th), `rem_no` set to 0, and the reminder deleted. After each change it compares the results. The first read warms both caches, so the test proves each change is seen and none is hidden by kept data.